When a symbolic link is copied, the copy keeps the link's text, owner and times but loses the link's own extended attributes, such as its security label or trusted.* entries. `cp -a` and `rsync -aX` keep them, so anyone relying on labels or trusted attributes ends up with a copy that behaves differently from the original. The link's attributes should go with it: each one set on the copy where the process and the destination file system allow it, and quietly passed over where they do not. The copy itself should not fail because one attribute cannot be set.

Today CopyLink creates the link under a hidden name in the destination folder. It then tries fchownat with AT_SYMLINK_NOFOLLOW and sets the times with utimensat, also without following. Nothing reads the link's extended attributes, so they are lost. The obvious tools don't fit. A symlink can't be opened for fgetxattr. The l-variants of the xattr calls want a path, but the code works relative to folder descriptors (from, to), and building an absolute path from the listing would reopen the races those descriptors avoid. My plan is to reach the link through its folder's /proc/self/fd entry followed by the name, and to use llistxattr, lgetxattr and lsetxattr on that path. Those calls don't follow the final component, so they act on the link, not its target.

I'm putting this in a helper called between the ownership step and utimensat. Setting an attribute shouldn't touch the times, but times go last anyway, which matches how the other metadata is ordered. The list of names can grow between the sizing call and the read, so I'll retry a few times on ERANGE and give up quietly on any other error or an empty list. For each name I size the value, read it, and set whatever came back. Every failure is skipped rather than reported, as `cp -a` does when the process lacks privilege or the file system has no xattr support. Names are separated by NULs, so I step through them with strlen. That needs <cstring>, and the calls need <sys/xattr.h>.

The test should make a dangling link, put a trusted.* attribute on it, copy it flattened, and check that the attribute is on the destination link. Setting trusted attributes needs root and a file system that keeps them, so the test must skip when it can't set the attribute on the source.